Output across dorvel commands is written inconsistently. `dorvel run` writes the animated WebP straight into whatever stream it is handed, while other commands have their own ad-hoc code for "-" versus a file. Write failures are reported differently from command to command. Every output, including the animation, should go through one shared writing path that handles "-" and reports errors in one consistent way.

Today AnimationWriter::Finish takes a std::ostream, writes the assembled WebP bytes into it, flushes, and turns a bad stream into "writing failed". This ties the encoder to how output reaches its destination. It also means FrameRecorder has to hold a raw ostream pointer and pass its own name into the error message. Since run now writes through host::OutputFile, the encoder should only produce bytes. I'll have Finish assign the encoded data into a caller's std::string and drop the stream-failure check, because the caller's OutputFile::Finish now owns write errors. The stub built without WebP (DORVEL_WEBP=OFF) needs the same new signature and still only reports that it was built without WebP.

In FrameRecorder::Finish, I'll split the two failures: "cannot make the animation" when encoding fails, and "cannot write the animation" when OutputFile::Finish fails. The header declaring Finish has to change too. A test should check that the returned bytes form a valid animated WebP, that zero frames still gives "no frames", and that error text is passed through.